Printer settings handle duplex only as on or off. The driver also keeps an extended duplex code that can request simplex, long-edge or short-edge printing, and that code does not reach the Qt printer correctly. Duplex should map both ways between the driver's values and QPrinter's duplex modes, so that the chosen edge survives the round trip.

The settings bridge in TPrinterSettings already converts between the driver's structure and QPrinter for things like resolution, which existing tests check through values such as PixelsPerInchX. Duplex needs the same treatment. In the driver, duplex is a boolean plus an optional extended code. When the extended code is set (nonzero), it is authoritative: 1 means simplex, 2 long edge, 3 short edge. When it is zero, the boolean alone decides. In that case plain duplex maps to short edge (code 3) and no duplex maps to simplex (code 1). Going back from QPrinter, DuplexNone gives 1, DuplexLongSide gives 2 and DuplexShortSide gives 3.

I'm adding two static helpers, QtDuplexFromCode and DuplexCodeFromQt. Being static, they can be tested without a real printer. The apply and read paths probably need to call them in place of any ad-hoc boolean handling, and that still needs a look. The tests should cover three things: extended simplex overrides a true boolean, the boolean fallback in both directions, and each extended code reading back as the same code.